The 19x19 middle-game position used by the genmove benchmark is defined twice: once in the benchmark file and once, as an identical copy, in the search deadline tests. The code that turns rows of 'X', 'O' and '.' into a board is also split between an inline helper in the benchmark support header and a hand-written loop in the tests. If one copy is edited and the other is not, the benchmark and the deadline test stop measuring the same position without anyone noticing. Keep one definition of the position and one way of building its move list, shared by benchmarks and tests.

Right now the genmove benchmark keeps its own `kMilieu19` table and builds its move list with `fixture::listeplateau(plateaulignes(lignes, n), n)`. `plateaulignes` is an inline function in the benchmark support header. The deadline test file repeats the same nineteen rows as its own `kMilieu19`, and its `listemilieu19` helper fills a board with the same 'X'/'O'/'.' mapping before calling `fixture::listeplateau`. The tables and the mapping are duplicated, so drift between them is possible.

The test fixture is already the common dependency, because both sides call `fixture::listeplateau`. So I'll move the parsing into the fixture as `fixture::plateaulignes`, add `fixture::listelignes` to wrap the parse-then-list step, and export the position there as `extern const char* const MILIEU19[19]`. I could have left the helpers in the benchmark header and had tests include that header. I'm not doing that because it would pull benchmark headers into unit tests, which is the wrong direction. Instead, the benchmark header includes the fixture header and keeps the unqualified name through `using fixture::plateaulignes`, so other benchmarks that call `plateaulignes` probably keep compiling. In the genmove file, `kMilieu19` goes away, `BM_Genmove19x19Milieu` passes `fixture::MILIEU19`, and the shared `genmove` helper calls `fixture::listelignes`. `kDebut9`, `kMilieu9`, `kFin9` and `kDebut19` stay local, since they are not shared. The test drops its copy and `listemilieu19`, and uses `fixture::listelignes(fixture::MILIEU19, 19)`.

I declare the array with an explicit size of 19 so that the row count stays visible; a `const char* const*` parameter would accept it without the size. Each string must have exactly `taille` characters, because the parser indexes `c - 1` with no length check. I still need to confirm that the benchmark target links the fixture source. The position and the parse mapping do not change, so the existing deadline test, `APassedDeadlineOn19x19AtLevel10StillPlaysASensibleMove`, should keep passing unchanged, and the benchmark signatures should match what they were before. That test is the check.